The "Игровые модули" page in the main window is still only a title bar over empty space. Modules are found at start-up, and the first one begins loading its rooms in the background, but there is no way to browse modules or rooms, read their notes, look at their pictures and maps, or see item descriptions. The main window should host a real modules page. When a module is opened before its rooms have finished loading, it should wait visibly until they arrive. Item descriptions should be reachable too, with the message "Описаний пока нет" when no item is described yet.

Right now CreatePages builds the sixth notebook page as a bare QWidget containing a MakeTitleBar label named Panel23 and a stretch. The library's ModulesLoaded callback only calls StartLoading on the first module. Nothing listens for a module's rooms arriving, so even that background load shows up only as its reports in the log. To fix this, the main window has to own a TModulesPage in place of the placeholder and expose it through a ModulesPage() accessor, as the other pages are exposed. ModulesLoaded then forwards to the page's OnContentLoaded, so the page itself decides which module starts loading.

The loaded-rooms notification needs one receiver on the main thread. I'll give the library an OnModuleLoaded callback and route it to a new ModuleLoaded(TModuleInfo*) on the form. That method tells the page first, then passes the module to any loading window that is open. If the window reports that it was waiting for this module, the form clears its pointer. EnsureModuleLoaded returns at once when the module is null or already Loaded. Otherwise it starts loading and runs a modal TovrLoadingForm. The completion comes through the event loop, so it can't fire before exec() starts waiting. LoadingForm_ should be a QPointer so a window that has already gone away reads as null. In the destructor I have to reset OnModuleLoaded before the central widget is deleted, so a late notification can't reach a destroyed page. The header now includes LoadingForm.h because it stores the QPointer.

The map hint is a floating tooltip, so it must close whenever the notebook switches pages. That's why I hook currentChanged, and why I add a resizeEvent override to the main window, probably for the same reason. ShowItemDescriptions checks DescribedItemCount() and shows "Описаний пока нет" when it is zero; otherwise it opens the items window on the requested id. Tests should use a small installation with modules, rooms, pictures and maps. They should cover the lists, the page strip, the map hints, the items window, the zero-items message, and the loading window closing once the module's rooms arrive.